The window freezes its own logic behind the batch run: PROCESS runs every image on the window's thread. The only way the window gets to paint is through occasional calls from the run, and anything the user does meanwhile is thrown away. That includes closing the window, so a click on the close button during a long run is silently lost. The run should work in the background and the window should stay painted while it goes on. The progress bar should advance as images finish. A close request made during a run should be honoured as soon as the run has ended.

Today `process()` hands the state and the window to `services_.run_batch`, and the run calls back into the window. `show_progress` sets the bar's range from a minimum and maximum it is given, `set_progress` moves the bar to a position and ignores the source path, and `take_one_event` pulls one toolkit event and discards it whatever it was. The front-end interface is being reshaped around a run whose workers never touch the front end. Their events are queued and delivered on the front end's own thread, which is now asked for `run_started`, `image_finished`, and a `wait_for_run_events` hook that is called while nothing is waiting in the queue. So the window has to drop the old progress overrides and implement the new ones. The bar's range becomes 1 to the started event's image count, and its state becomes the finished event's count of finished images.

The default wait blocks on the queue for `RUN_EVENT_WAIT`, which is fine for the command line but would leave the window unpainted between looks. I'll override it so the toolkit serves the window for a short pause of 10 milliseconds. Then it takes one pending event and waits on the queue for only 1 millisecond. That last wait matters because some toolkits' pause returns at once, and without it the loop would spin. Blocking only on the queue, or only on the toolkit, would each starve the other side.

Closing is the edge case. While the run goes on, `take_one_event` still drops everything, but it remembers a `Close` event in a new `close_requested_` member. I won't set `closed_` right there, because `run_batch` only returns when the run has ended and closing mid-run would leave the run's loop running against a closed window. Instead, `process()` turns the remembered request into `closed_` after `run_batch` returns. Other input stays dropped, as before. The header needs the new member and the changed overrides, and the file needs `<chrono>` for the wait duration.

A test with a fake toolkit should pin down four things. First, a `Close` event delivered during a run leaves the window open until `run_batch` returns and closes it afterwards. Second, the bar's range is 1 to the image count and it follows the finished count. Third, each wait pauses the toolkit, consumes at most one event, and then waits briefly on the queue. Fourth, non-close events during a run have no effect.